The program object hands out its windows through accessors named after the old form classes: form1, form7, form11, form17 and so on. Nobody reading a test can tell which window is meant without looking up the number. The application, prompt and main-window types also sit in the same app namespace as the program wiring, mixing UI pieces with composition. Tests and callers should reach each window by what it is (main window, news, about, print preview, splash, proxy, options, change dialog), and the UI types should live in their own ui area. Behaviour must not change.

Right now Program exposes form1(), form7(), infoForm(), form4(), form11(), form17(), form12() and form14(), each returning the matching TFormN. Its members follow the same pattern: form1_, form7_, and so on. Application, Prompts, ScriptedPrompts and MainWindow are in zestovar::app and come in through headers under app/. This program test uses Application and ScriptedPrompts. It triggers Suppen1 through form1(), reads accessible names from form1() and form4(), builds a list of every window from the numbered accessors, casts QCoreApplication to zestovar::app::Application, and builds that Application in main.

The trouble is purely about readability and layering. The numbered names come straight from the form classes. I'm leaving the classes themselves (TForm1, TForm4, etc.) alone, because the widgets and object names such as "Form4" that the accessibility tests check depend on them. Renaming only the accessors and members lets tests state their meaning, for example printPreview(), splash() and changeDialog(), without touching any object name a screen reader sees. The mapping needs care. form11 is the splash window, which is why this test includes views/Splash.h. form17 is the proxy window, matching online/ProxE.h, and form7 is the news window, which the update tab test checks for Memo1 news text. infoForm becomes aboutWindow, form12 becomes optionsWindow, and form14 becomes changeDialog.

Moving Application, Prompts and MainWindow into zestovar::ui with headers under ui/ pulls the UI layer out of app, which keeps Program and its wiring. Program's constructor then takes a ui::Prompts&, and prompts_ changes type with it. I'm also adding a show() to Program that shows the main window, so the entry point can avoid reaching into the main-window accessor just for that. What remains is mechanical. Every test that includes app/Application.h, uses app::ScriptedPrompts, or refers to app::MainWindow::kTabUpdate needs updating: this file, the shopping tab test, the update tab test, and probably others plus the fixture that builds StartedProgram. The include and using lines also need re-sorting alphabetically so ui/ lands after the online/ and store/ headers.

The edge case I watch is the list of windows in everyNamedControlOfEveryWindowHasAName. It has to cover the same eight windows as before, in the same order, only renamed and reformatted. Dropping one there would quietly shrink the test. The same goes for the Form4 special case in the preview loop, which still compares against the object name, not the accessor.

For tests, the existing suite is the check. The accessibility tests should still find every named object across all eight windows. The error handler test should still find a ui::Application behind QCoreApplication::instance() and keep running. The shopping and update tests should still see the preview and news windows become visible. No new assertions are needed, because behaviour is meant to be identical. Compiling every test target is the real proof that no old accessor or app:: UI name survives.